Several details of the main window and the Info dialog look wrong. A long value set by the program in a one-line box shows its end, so the start is cut off. After new lines arrive, the debug log does not show the newest line from its start, where the reception time is. The tab pages are not the form's grey, so the grey value cells stand out as stripes. The "B" caption on the tiny chart check box does not fit. The Info dialog's fonts do not match the main form's fonts. Each of these should look like the form it copies.

The main window builds its fonts from local helpers: `fontOf` takes families, a size and a bold flag; `formFont` uses an MS Sans Serif family list with a sans-serif hint; `debugLogFont` is a bold, fixed-pitch Courier list. The Info dialog has its own `fontOf`, with a different signature that takes a style hint but no bold flag. It uses that for the title and the disclaimer, with shorter family lists, and never sets the form font on the dialog itself. I want a single set of font helpers in a shared `app/fonts.h` that both windows include. Its `fontOf` takes the style hint, and bold is probably an optional last argument, so the dialog's two-font-argument call still works. The Frame1 call then passes `QFont::SansSerif` and `true` explicitly. The dialog calls `setFont(formFont())` and takes its 13.5-point title font from that, so the title matches the form without repeating the family list. The disclaimer keeps Arial but gains more fallbacks. The dialog header's `QGroupBox` forward declaration is no longer needed, and I drop it.

The one-line boxes are `QLineEdit`s (`text4_`, `text2_` and the per-field value boxes in `text1_`). When the program calls `setText`, QLineEdit puts the cursor at the end. If the text is wider than the box, the visible part is the tail, which is the opposite of the form's text box. I connect to `textChanged` and reset the cursor position to 0. This only happens while the box does not have focus, so a user typing or editing is not disturbed. Hooking the signal beats patching each `setText` call site: the boxes are filled from several places, and a new caller cannot forget the rule. The helper runs once per box when the box is built, for the two client boxes and for every value box in `buildFieldTabs`.

The debug log `text5_` receives text through `appendPlainText` in `appendLogSince`. After appending, I move the text cursor to the end of the document and then to the start of that block, and set it back on the widget. Setting the cursor makes the view scroll so that the caret is visible. The newest line therefore stays in view, and if the view has to scroll sideways it shows the start of the line, where the reception time is. Moving to the start of the block, not the start of the line, handles a last line that wraps: the caret lands on the line's real start.

For the stripes, after all sheets exist in `buildClientArea` I loop over `ssTab1_`'s pages and fill their `Window` role with `kControlGrey`. This covers the debug sheet as well as the field sheets, and the value cells already use that grey. Check1 is 375 twips wide and holds "B". The default indicator spacing pushes the caption out, so a 2px spacing style sheet on that one box lets it fit.

The text edits in the dialog are content, not structure, and need nothing beyond the new strings.

A test should show the window and set a long numeric string on a value box (`Text1_9`), `Text4` and `Text2`. It should then check that each `cursorPosition()` is 0. The test must set the text while the box does not have focus, since the focused case deliberately keeps the cursor. The log caret and the page palettes could be checked the same way later.